The "Prehľad zmien" printout (the overview of changes for a period) prints an address or a municipality badly when one of its pieces is missing. A house without an orientation number, an address without a street, a foreign town without a district, or a home town without a state leaves doubled spaces, stray commas or a lone "okres" on the page. The overview of moves also prints a house without an orientation number as "Hlavná (14)". Every address in these overviews should print only the pieces that exist, with single spaces and no leftover word or separator. A printed address with stray text looks like a mistake on an official report.

Today `zmeny()` builds the overview query with one printed column, `AdresaTlac`, made by `lindar_adresa_tlac` from the person's current street, orientation number, part of the municipality, house and flat. The address a person came from (the `PrTP_*` columns of `v_Hlasenie`) and the municipality they came from or left for (`PrTP_Obec/Okres/Stat`, `NvTP_Obec/Okres/Stat` of `v_TlacVyradTP`) get no printed form in SQL. The report templates `hlasenie-prihl.pts` and `hlasenie-odhl.pts` probably join those raw fields with fixed spaces, commas and the word "okres". That join holds up only while every piece is filled, and I still need to look at those templates to confirm it.

Rather than patch each template expression, I want the query to hand the reports finished columns. The previous address goes through the same `lindar_adresa_tlac` rule as the current one, so both follow one rule of printed addresses. The municipality becomes a `concat_ws(', ', ...)` of obec, `'okres ' || okres` and stat, with each piece wrapped in `nullif(lindar_txt(...), '')`. A NULL or empty piece then drops out together with its separator, and the "okres" prefix disappears with a missing district. Empty strings matter as much as NULLs, because the stored data mixes them: an empty orientation number, an empty state. The templates then need to print the new columns, and the "Hlavná (14)" form in the overview of moves gives way to the same rule, "Hlavná, Centrum 14", so the existing expectation in `moveWithinTheMunicipality` changes.

The fixture has to grow to cover each missing piece. I add a third address, Centrum 16, with no street and no orientation number. I add four people registered in March 2023, each with one gap:
- Kapusta comes from Hlavná 14 with an empty orientation number.
- Cesnak comes from house 7 with no street.
- Cibuľa comes from Wien with no district and a foreign flag.
- Zeler comes from Žilina with an empty state.

A `vyradtp` row for Petržlen, who left Centrum 16 for Brno with no district, covers the leaving side. These rows go inside the existing block that turns replication triggers off, next to the other inserts.

The test drives `TfHlasenieZmien` for 01.03.2023 to 31.03.2023 on the right tab of `pgcZmeny`: 0 for arrivals, 1 for moves within the municipality and 5 for departures. It then checks two things. First, the data source behind the report holds the expected `PrTP_AdresaTlac`, `PrTP_MiestoTlac` or `NvTP_MiestoTlac` value and `AdresaTlac`. Second, the PDF line carrying the person's name contains both strings. Checking the data alone would miss a template that still glues raw fields. Checking the PDF alone would blur which column went wrong. Each data row writes its own PDF named after its data tag, so rows don't overwrite each other.

I find the data row by matching the trimmed surname plus a space against the start of the expected name, because `Priezv` may be padded. The line search scans `PdfCheck::text` split by newline rather than the flat text, so the previous and current address must sit on the same printed line as the name. That ties them to the right person. The test setup also has to copy the two extra report templates alongside `hlasenie-stahov.pts` into the temporary root, otherwise `PripravSestavu` has nothing to load.

Edge cases the rows pin down: the district word disappears when the district is NULL (Wien, Brno), the state's separator disappears when the state is empty (Žilina), a missing street leaves just "Centrum 7" with no leading comma, and an empty orientation number leaves "Hlavná, Centrum 14" with no slash or zero. The existing move test keeps guarding against a printed " 0 ".